Choosing an entry in a list pane's right-click menu starts the command while that menu is still open. Commands such as Undo, Redo, Paste and Remove should run only once the menu has closed. The click-storm test's undo/redo checks must keep passing afterwards.

Pane actions are about to be queued rather than run inside the trigger, so the command starts after the menu has gone. The test onlyTheOperationChangesItsPanes then breaks. It fires Undo and Redo through Storm::trigger and compares the list texts right away. Whatever that helper does, it probably does not drain the new queue, so the comparison would see the texts from before the command ran. I am replacing those two calls with triggerAndRun from the shared MenuCommands support header. It triggers the pane's QAction and then runs the queued work. The other suites that fire pane actions get the same helper, so every test drives a command the same way.

I am keeping Storm::trigger for the storm itself, since only these two follow-up checks need the command finished. The test should still pin down that Undo restores the earlier texts. It should also pin down that Redo brings back the expected texts for the target pane.